The scene archive tests only build and pass on Linux. They include a POSIX-only header, expect 7-Zip at a fixed Unix path, and put a symlink to it where the client installs its archiver. They run 7-Zip through a shell command with single quotes and /dev/null, and build paths with narrow strings that break on non-ASCII folder names such as "保存". The suite should also build and run on Windows, with the 7-Zip location set at build time. The same checks of the archive's contents, encryption and extraction should hold on both platforms, so the Windows packaging path gets tested too.

The fixture places the archiver the way the client does, as "ZEP Rendering/7-Zip/7z.exe". Today it does this with fs::create_symlink to the hard-coded kSevenZip of "/usr/bin/7zz". It then writes the scene and calls Build with (root.Path() / scene).string(). After RunArchiver it checks fs::exists(settings.archivePath). SevenZip() puts together a shell line in which the archive and output paths sit in single quotes and stdin comes from /dev/null. It then uses WIFEXITED and WEXITSTATUS from <sys/wait.h> to turn the system() status into an exit code. Every piece of that assumes POSIX: the header, the quoting, the null device, the status macros and the fixed binary path. On Windows, path::string() also gives text in the ANSI code page, not UTF-8, so any non-ASCII folder name is garbled before it reaches code that expects UTF-8.

I want the 7-Zip location to come from the build, through a ZEP_TEST_SEVEN_ZIP definition, so the CMake side has to supply it on each platform; that still needs doing. I'll replace the symlink with fs::copy_file. Symlinks on Windows need privileges or developer mode, and a copy acts the same on Linux. For paths I'll build UTF-8 text from root.Wide(...) through testing_support::U8, and turn archivePath back with U16 before passing it to fs::exists. That way the test passes exactly the UTF-8 the plugin expects, even for the "保存" case and the "missing" folder. I should confirm that root.Wide and U8 exist in the support header and handle relative names the way I use them.

For the command I'll use double quotes, which both sh and cmd accept, and pick the null input device by platform, NUL or /dev/null. The "<", ">" and "2>&1" redirections read the same to both shells. On Windows, std::system passes the line to cmd /c, which removes the outer quotes when the line starts with a quote. So I'll wrap the whole command in one more pair of quotes. The C runtime reads the narrow string in the ANSI code page, so the UTF-8 command has to go through Utf8ToAnsi first. 7-Zip's redirected output is also in the local code page. I'll decode it with FromLocalMultibyte and ToUtf8, then strip '\r', because the assertions search for text like "\nPath = name\n" with bare newlines. On Windows, system() already returns the exit code, so no wait macros are needed, and the include goes behind #ifndef _WIN32.

One edge case is a scene name that doesn't fit in the ANSI code page. Utf8ToAnsi can't keep such a name in the command, so those cases may need attention if they come up. I should check what the existing name cases cover. The extraction argument changes from -o'...' to -o"..." built the same way, so the extraction folder follows the same quoting and encoding rules.

Leaving out the cmd wrapping and relying on plain quoting would fail quietly whenever the program path and an argument are both quoted, because cmd would strip the wrong pair. That's why I'm making the outer wrap explicit and keeping it Windows-only.

The tests should still pin down the same behaviour on both platforms. The listing shows the scene under its plain name. "Encrypted = +" appears only for account logins, and "t" without a password fails in exactly those cases. Extraction with the derived password gives back the original bytes. Missing or unreadable archive folders still fall back as before.